When the package writer saves an XPS package, it inflates every part and deflates it again, even parts that nobody changed. Unchanged parts should be copied into the output archive as the input stores them, with their integrity still checked, so that writing runs faster.

Today a part whose content comes from the input zip is a ZipContent. Its Reader walks the pieces in turn through archive OpenEntry, and each entry reader checks size and CRC-32 when it reaches the end. The writer then recompresses everything at a level chosen by ZipLevel, defaulting to 6. To copy a part's stored bytes I need three things from ZipContent. First, a way to tell that the part is a single entry rather than interleaved pieces, which I can get from pieces_.size() == 1. Second, a way to open that entry's compressed bytes. Third, its name, for error messages.

Copying the stored bytes skips the CRC check that inflating would have done. So I record, in a mutable atomic flag, that some reader has already read the whole content. That flag is set only when Reader runs past the last piece, which is after every entry's checks have passed. When the flag is clear, the writer checks the bytes on the way, inflating them but not deflating again. Release/acquire ordering on the flag is probably enough, because readers may run on other threads.

Interleaved parts, and OpenXPS markup that has to be translated, still take the rewrite path. OpenStoredBytes should throw a PackageError for an interleaved part, not guess which piece to copy.

Tests should check that an unchanged part comes out with the same method, CRC and stored bytes as the input. A replaced page should be rewritten instead, and an entry with a damaged declared CRC should fail as an input read error.